Several source files each carry their own private helper for lowercasing strings, and the copies do not agree. Some lower only A–Z. Others go through the C library's locale-aware character routine, so their output can depend on the process locale and could rewrite bytes of UTF-8 text. The DNS check's error messages, built from c-ares and getaddrinfo error strings, use one of the locale-aware copies. We want one shared lowercasing behaviour across the codebase. It should lower only ASCII letters and leave every other byte unchanged, so error text, header names, config modes and names come out the same whatever the locale.

In the DNS check code, a file-local `Lower` takes a `std::string` by value and runs each byte through `std::tolower` cast via `unsigned char`. It is used in four places. `AresError` uses it for unrecognised statuses. `ResolveAVia` uses it when the c-ares library failed to initialise. `DefaultResolveAddrs` uses it for both the `getaddrinfo_a` submission failure and the default `gai_strerror` case. `std::tolower` follows the C locale. Under a non-"C" single-byte locale it could change bytes above 0x7F. That would corrupt a localized, UTF-8 `gai_strerror` message. The HTTP client has its own `std::tolower` copy as well. The config and rule-rendering copies are already ASCII-only, and `PrepareName` inlines the same loop with `std::transform`.

Rather than fixing each copy in place, I am adding `LowerASCII(std::string_view)` to base/text next to `TrimSpace` and `Quote`. It lowers A–Z and copies every other byte untouched. Every caller then moves to it and the private copies go away. Taking a `string_view` lets it accept the `const char*` returned by `ares_strerror`/`gai_strerror` directly. It also accepts the views from `TrimSpace`, which matters for the header parsing, the webstats `ParseMode`/`ChannelMode` normalisation, and `PrepareName`. This file needs the base/text include. The unqualified call should resolve through the enclosing `nv` namespace, which I still want to confirm compiles. After the switch, this file may no longer need `<cctype>`, but that is worth checking rather than assuming.

Behaviour for plain ASCII input is identical, so the existing error strings and matching should be unaffected. A test for `LowerASCII` should cover mixed-case ASCII, an empty string, and UTF-8 input such as "CAFÉ" lowering only the ASCII letters while the multibyte sequence stays byte-identical. It should also check that bytes just outside A–Z, like '@' and '[', are left alone.